When an IDE merges a solution file someone else saved, an active project it holds only as unavailable is treated as changed locally. The other side's new active-project choice then gets overridden, even though this side never touched it. The other side's choice should win. Seed 63003128 of the merge sequence test shows the failure.

In TakeDiskVersion, active_mine is worked out by looking up settings_->GetActiveProjectName() among own_names only. The trouble starts when this side's own 新 has been dropped because the other side took it out, and the active name 新 now stands for the other side's 新, which we hold as unavailable. The name lookup then finds nothing, or finds the wrong file, so the three-way comparison with active_then and active_theirs reads this as a local change. Our stale choice beats B's move to 项目二. I will take the project this IDE actually holds active from GetActiveProject, and fall back to FindActiveUnavailable when there is none. I use that project's GetProjectFile. Only if neither exists does the old name lookup apply. This is better than widening the name search to the disk lists, because a name can match more than one file, while the held object knows its own file.

A focused test pins the sequence: both sides make 新, B saves a file without A's 新, A makes 新 active, B picks 项目二, and A saves after adding a filter. The active project should be 项目二. I also add 63003128 to the list of seeds that once failed, and update the comment above that test.